The "please wait" progress window cannot be translated. Its status text, its "Cancelling..." and percentage messages, the Cancel button and its tooltip, and the names it gives to screen readers are all fixed English strings. The banner art also carries an English line that never changes. The program's other windows are being made translatable, and this one should match them. In another language, every visible and spoken word here should come from the catalog, including the words drawn into the banner. A longer word than "Cancel" must still fit on its button, and a screen reader should read the window in the order it appears on screen.

Today frmWait builds everything from QStringLiteral: the window's accessible name, the "Working...Please Wait" label, the progress bar's accessible name "Progress", the Cancel button, and its tooltip. RequestCancel writes "Cancelling...", and timUpdate_Timer assembles "N% complete..." by concatenating QString::number(percent) with a literal. The item branch already uses tr("%1 - %2%"), so the class takes part in translation and the rest just never went through tr. The window title "Moravi Vaultwise" is the product name, and I leave it as a literal, as frmMain does.

I switch each user-facing literal to tr(). The percentage message is the one that needs care. Gluing a number onto a fixed English tail stops a translator from moving the number or the percent sign, so I make it tr("%1% complete...").arg(percent). The %1 is the placeholder and the following % is a literal percent sign. That matches the existing "%1 - %2%" pattern, so translators see one consistent convention.

The banner is harder. Image3 comes from the Picture helper with the "banner" art, and that art contains the English phrase "Working on your files, please wait" baked into it. Translating the labels alone would leave that phrase in English. Rather than add a second label over the artwork, I render the banner myself into a QLabel at the same TwipRect. I call Art::Render with a substitution map from the English text to tr() of it, so the translated string is drawn in place. This relies on Art::Render accepting such a map, which I still need to confirm in its header. Picture probably has no way to pass substitutions, which is why I bypass it here.

The Cancel button has a fixed twip rectangle at the end of the status line, sized for "Cancel". Many languages use a longer word. I measure the text with fontMetrics().horizontalAdvance and add a small padding. If that exceeds the current width, I grow the geometry leftwards by the difference and keep the right edge where it is, so the button still ends at the status line's end. If the translation fits, nothing moves, and the English layout stays exactly as it is. Growing leftwards can overlap the status label, but that label is centred and drawn earlier in the stacking order, so the button stays on top.

For screen readers I call ReadInScreenOrder(this, QAccessible::Window), the same helper frmMain now uses. It makes the widgets read top to bottom as they sit, not in creation order, which here runs bottom to top by design. I need ReadingOrder.h included. The matching .ts catalogs need regenerating with lupdate so these strings appear under vwui::frmWait.

A test should load a translator with distinct strings and check that lblStatus, the button text, and the tooltip pick them up. It should drive timUpdate_Timer with a known CurrentProgress and check the "%1% complete..." output, including 0 and 100. Another check should install a long Cancel translation and assert that the button's right edge is unchanged and its width covers the text. With English, the button geometry should equal the original TwipRect. The "Cancelling..." text should also be checked after RequestCancel.